When datagrams arrive on a UDP capture in a burst, the handler delivers only one per completion. After each datagram it re-arms an asynchronous receive and waits for the next completion, even when more datagrams are already queued on the socket. Under heavy bursts this adds a full round trip through the I/O loop for every datagram, and the socket's receive buffer can fill and drop data. Datagrams that are already waiting should be delivered promptly, each as its own data emission. Stop and error reporting should behave exactly as they do today.

Today HandleReceive works through one completion at a time. It checks m_stopped under m_lock. On an error other than operation_aborted or shut_down, it reports the message and returns without re-arming. Otherwise it emits m_dataSignal with m_buffer and the count, rechecks m_stopped, and calls ArmReceiveLocked. An exception from arming is collected and reported outside the lock. The socket is opened with a large receive buffer so bursts are not lost, but draining still costs one async round trip per datagram. That round trip is where the latency sits, and it is why the buffer can overflow.

My plan is to turn the body into a loop. After a delivery, and while still holding the lock after the stopped recheck, I attempt a synchronous m_socket.receive into m_buffer with an error_code. If it produces a datagram or an error, I loop back and go through the same stopped check, error handling and emission as an async completion would. If nothing is waiting, I fall through to ArmReceiveLocked as before. The synchronous receive must never block the I/O thread, so OpenAndBindLocked sets the socket non_blocking. The async operations are unaffected by that. Whether "nothing waiting" means would_block, try_again or something else is decided by a shared helper, NothingWaiting, in detail/burst.h, which the TCP connection's HandleRead will use too. The loop is bounded by kBurstLimit from the same header, so a steady flood cannot starve other handlers on the io_context. Once the limit is reached, the handler re-arms and yields.

I chose this over a dedicated reader thread or a larger buffer, because those would not remove the per-datagram hop. It also keeps the existing lock discipline: the signal is emitted outside the lock, and the receive and the arming happen inside it, so Stop cannot slip in between. Renaming the parameter to completion and copying it into a mutable error lets later iterations reuse the same error branch. An error from a synchronous receive ends the loop without re-arming, just as an async error does.

A test should send several datagrams before the first completion runs and check that each one arrives as a separate emission, in order and with the correct sizes. It should check that more datagrams than the burst limit are all still delivered once the handler re-arms. It should check that a Stop issued from inside a data slot prevents any further emission. The header comment on HandleReceive, and on the TCP HandleRead counterpart, needs updating to describe the burst behaviour.